Each fuzz harness defines its own copy of the same abort-on-failure `require` helper, which prints "fuzz check failed" and aborts. The copies can drift apart and have to be edited in every harness. The harnesses should share one definition so that every fuzz target reports failures the same way.

This harness and the controller-state harness each define an identical `require` in their anonymous namespaces. It prints "fuzz check failed: %s" to stderr and calls `std::abort`. It is the only reason either file includes <cstdio> and <cstdlib>. I'm moving the helper into a shared test header, fuzzcheck.h, under `kaliro::test`, and bringing it in with a using-declaration. That keeps every call site unchanged. I'm choosing a small header over a macro or a link-time library because the function is tiny and header-only suits standalone fuzz binaries.

Once the local definition is gone, <cstdio> and <cstdlib> can come out here. The header has to include them itself. <cmath>, <cstdint> and <cstring> stay, since the rest of the file still needs them. The controller harness also drops an include of ustring.h, which is probably unused there, so its build needs a check. Behaviour must stay the same: a failed check still prints the message and aborts, which is what the fuzzer treats as a crash. Building both targets and forcing one failing check would confirm that.